While a protected file is being saved or opened, the key derivation runs for a noticeable moment, and during that time the window can still be closed or can start another operation. A close request that arrives mid-save should be refused, with the window staying open and the file still written protected, just as happens during a normal cipher run.

Today OpenProtected and BytesToSave call RunInBackground(this, …) directly around UnprotectBytes and ProtectBytes. The window probably keeps processing events while it waits, so a close request can be accepted partway through. Cipher runs already guard against this with FRunning, which the close handling and command starts probably check. The key-derivation paths never set it. I'll add a small member, Background, that sets FRunning with a QScopedValueRollback around RunInBackground. Both call sites then use it. I'm not moving this into RunInBackground itself: it is a free helper taking a widget and knows nothing about the form's FRunning. Restoring through the rollback keeps exceptions such as a wrong passphrase working, because the flag is cleared as the throw unwinds.

The save worker currently reads FPassphrase while the window stays live. Something the window does meanwhile could replace it. I'll give the worker its own SecureBytes::Copy of the passphrase instead.

The test saves with Ctrl+G and fires a close through a 200 ms single-shot timer while scrypt runs. It checks that close() returned false and the window is still visible. It also checks that the form is protected, the file on disk is protected, and the dialog sequence is save, passphrase, passphrase, message.